When comparing a Before and an After recording, each side's survey takes in every sample in its range. Stretches the user has marked to exclude, such as faults or maintenance, still count toward the figures. Those samples should count as not measured, so the comparison reflects only the valid data.

SurveySide builds a side by filling an options struct with BlockMinutes, Range and CostTariff and handing it to RunSurvey. Nothing in that struct says which times to set aside, so excluded stretches are surveyed like any others. The survey machinery is learning to treat excluded ranges as NaN: SurveySeries gets a SetAsideExcluded step, and the statistics code reads affected blocks again from a copy. So the fix here is just to take a vector of excluded TimeRanges and pass it through as options.Excluded. Filtering samples here myself would duplicate that work.

The header defaults the new parameter to an empty vector, so existing callers keep compiling. With an empty list nothing should change, since SetAsideExcluded returns early. The earlier check that builds a whole-recording SurveySeries with std::nullopt still ignores exclusions. That is probably right, because it only tests that a power series exists at all. A test should show that a side whose excluded range covers a peak no longer reports it, and that the excluded samples count as not measured.